The gallery's main window shows plain desktop hints, and its skinned popup menus are not driven by the skin. Hints across the whole program, including the new menus-and-hints window, should be skinned, and the main window should keep the desktop frame.

Today the GalleryForm constructor creates only a TvxSkinData and a TvxCompressedStoredSkin, then builds the toolbar and status bar. Nothing on the form acts as the controller that pops the skinned menus, and nothing replaces the application's hint window. So every hint stays the plain one. I add a TvxVeneer bound to m_store so the form has that controller. I call SetSkinnableForm(false) on the skin data first, so the veneer does not redraw the frame and the main window keeps the desktop look.

For hints, I add one TvxSkinHint on the main form, also bound to m_store. The application's hint window class is program-wide, so a single hint component serves every window, including the ObjectsForm and the coming MenusForm. Putting a hint component on each form would only make them fight over that one setting. The TApplication change means that passing an empty class now brings back MakeDefaultHintWindow. Probably TvxSkinHint relies on this when it is destroyed, but that still needs a look.

A test should check three things. After the main form is built, the application's hint window class is the skinned one. Once the main form is gone, SetHintWindowClass with nothing brings back the plain hint. The main form's frame stays unskinned.